When a place is found by another of its names, such as "Roma", "Bombay" or "Москва", the place field's suggestions show only the canonical label, "Rome, Lazio, Italy". That leaves the user unsure why it matched or whether it is the place they meant. Each offer should show the name that matched and then the place. Choosing an offer should still put the plain place label into the field.

PlaceField fills the completer model with Place::Label() for every offered place. Choose() finds the picked place by comparing the clicked text against Label(), then writes that same text into the field and placeText_. The Enter handler picks offered_.front().Label(). Place now carries matchedName and exactMatch and provides MatchLabel(), which reads "Roma → Rome, Lazio, Italy" when the match came through another name and is otherwise just the label. So the list should show MatchLabel(). The lookup in Choose() and the Enter path must then compare against MatchLabel() too, or a pick from the list would match no place.

I could keep the longer text in the field once a place is chosen. I'd rather set the field and placeText_ to place.Label(), because after the choice the user only needs the place, and the arrow text is an explanation of the search, not a name. One edge case: two offers could share a MatchLabel. Choose() takes the first one, as it already does with Label(). Tests should check that the completer rows equal MatchLabel() for FindPlaces' results, and that Offered("Rom") gives "Rom → Rome, Lazio, Italy".